After news is deleted, the site marks for removed items can linger. When every news item is deleted and none is current, showing or saving the marks can still leave a stray marks file in MyNews. Deleted news should leave no marks, and an empty list should write nothing.

Today the deletion tests only check the editor text, the box count, the current number and name, and the state of the selection buttons. They never look at the news marks. So a deleted item could still show up in the marks, and with nothing current, news::LoadNewsMarks or news::SaveNewsMarks could write a marks file named after an empty CurrentNewsName. I need to make sure both paths skip the work when no news is current. The load path also has to drop entries for news that no longer exists.

For the tests, I extend DeleteTheSelectedNews. After deletion it reloads the marks and asserts that w.hasNews is false for 0000_Stat.kpb and 0002_Stat.kpb. DeleteAll calls both load and save with no current news and asserts that MyNews holds no *.kpb files. I check through w.platform().listFiles so the test looks at the real file system and not at internal state. The marks code itself probably needs a guard on an empty current name.